The FN tag page lays its controls straight onto the page. When the window is short, Qt squeezes the form and the button column instead of letting them scroll. The page should scroll like the other FN pages, so every input stays full size and reachable.

Right now TfmFNTag builds its QGridLayout directly on `this`. The form goes in column 0 and the buttons in column 1, with row 1 stretching. Nothing wraps it in a scroll area, so a short window shrinks the widgets. TfmFNOperation and TfmFNCheckAttributes already avoid this. Each puts its layout on a separate content widget and hands it to a frameless, widget-resizable QScrollArea inside a zero-margin QVBoxLayout. I'm moving that boilerplate into a shared NewScrollBox(owner, content) helper that returns the area. TfmFNCheckAttributes still needs the return value to install its viewport event filter. Then I apply the same change to TfmFNTag and TfmFNAgent.

For TfmFNTag, the grid goes on a new parentless content widget. I call the helper at the end of the constructor, after UpdateControls, so the content is already fully built when the area takes ownership. Where the helper is declared, and that this file includes it, still needs checking. A test should confirm that a small page shows a scrollbar rather than compressing the tag controls.